The login tests fail to build once the project stops allowing plain C string literals to turn into QString on their own. A few expected-value lists still rely on that. The tests should compile under that stricter setting and check exactly the same values as today.

Most string comparisons in these login tests already wrap their literals in QStringLiteral. Two expectations do not. One is the user list read from the combo box ("Default User", "zelda", "alpha"). The other is the name stored for the new sign-up ("Ann O'Hara"). Both build a QStringList from bare "..." literals, which only works while const char* converts to QString implicitly. The build is probably moving to something like QT_NO_CAST_FROM_ASCII, and under it those initializer lists no longer compile.

I'll wrap each element in QStringLiteral. That matches the style the rest of the file already uses. I'm not bringing in the u""_s literal or QLatin1String, since that would leave a second style beside the existing one. The values, including the apostrophe, stay the same, so the tests keep checking the same behaviour. I still need to look at calls such as child<QTextEdit>(login, "txtGuide") and click(login, "cmdNewUser"). They pass object names as bare literals, and they are fine only if those helpers take const char*.